When packets are delivered in groups, the copy of each incoming transmission is appended to the raw buffer at once, while the packet's other files still wait on the group's write queue. The raw buffer can then be written ahead of, and out of step with, the group's pending writes. While grouping is active, every raw-buffer copy should be written through the group's write queue, after what is already queued there and in packet order. A failed copy must still be ignored, and it must not change the result reported for any other queued write.

Today `WriteQueue::push` takes its number from `m_pushed++`, and each finished write does `m_results.push_back(ok)`. The number equals the index only because writes run strictly in order and every write records a result. `drain` waits until `m_results.size() == m_pushed`. In `EvaluationCycle::run` the raw-buffer copy calls `appendRawBuffer` directly, so under grouping it skips the queue. I want that copy on the group's queue. But it is a record whose failure is ignored, and pushing it as an ordinary write would use up a number and a result slot that nobody reads.

So I split the two concerns. `push` reserves its slot up front by appending `false` to `m_results` and returns that index. Writes carry their slot into a shared `enqueue`, and an untracked write carries a sentinel. Results are then stored by slot, not appended by position. Completion no longer depends on `m_results.size()`. A separate `m_pending` count goes up on enqueue and down when a queued write finishes, and `drain` waits for it to reach zero. The no-thread path runs the write inline and never touches `m_pending`, which matches that nothing was queued. `m_pushed` goes away, and `clear` only empties `m_results`. Whether any caller clears while tracked writes are still pending needs a look, since such a write would then index past the end. In the cycle I build the chunk with a new `rawBufferChunk` helper and capture the path and bytes in a lambda passed to `queueRecord`. The single-packet path keeps calling `appendRawBuffer`.

Tests should pin down four things. An untracked write runs in queue order. It does not shift the numbers or results of tracked writes pushed before or after it. `drain` waits for untracked writes too. A tracked write reads as not succeeded until it has run. The inline no-thread path should behave the same way.